When the program crashes or the power fails while a log is recording, every unsaved row is lost. The next start should notice the log that was left behind. It should offer to bring it back with its rows, units, probe and peak holds, so the user can save it. If the user declines, the leftover should be discarded.

Today frmMain owns the record table, the header notes and the LogSaver. Nothing keeps a copy of the log outside memory while it grows. The table marks itself unsaved when rows arrive, but that flag only helps while the process is alive. I want a journal object owned by frmMain next to m_saver. It is declared as a forward class in the header and held in a unique_ptr, and it gets the journal folder and the clock from the services. The record table reaches it through an abstract hook at three points: StartLog, Append and MarkSaved. That way the measure layer does not depend on app code, which I think is cleaner than having LogSaver or the recorder write the file themselves.

Main() then calls a new offerRecovery command after the save actions are disabled. If nothing is left behind, or the user answers No, the journal file is removed. If the user answers Yes, the rows are restored, the record count is shown, and Save and Save As are enabled. Because the last row may be half-written, it has to be dropped. The test should check that case, as well as unused columns staying zero, the units, probe and peaks coming back, and the file disappearing once the log is saved.